Text colours on the settings pages come from a closed, hand-written set of tones, and each tone picks its source differently. Secondary is a fixed-alpha fade of the window text; the others come from theme tokens or named colours. Settings text colours should be described and resolved in one consistent way. That way every section, such as the About section's version label and its link buttons, tints text the same way and follows appearance changes.

Today TextStyle has a Tone enum with five cases: secondary, tertiary, accent, orange and red. A private toneColor switch maps each one. Secondary takes QApplication's WindowText and sets alpha to 0.62. Tertiary and accent come from theme tokens, and orange and red from theme.named. Every new colour needs a new enum case and a new switch arm. The rule that secondary is a faded text colour stays buried in the switch, and the other tones ignore the palette text colour entirely. I'm moving to a TextTint value that resolves itself against the palette's text colour and the theme's dark flag. setTint and makeLabel then take a tint, and paintTint resolves it again on every appearanceChanged, as setTone did.

This file only needs its callers updated. The version label becomes TextTint::secondary(), and the link buttons call setTint with TextTint::accent(). Other sections change too: named colours like red and orange become TextTint(ThemePalette::Named::…). Tests should pin down that the resolved colours still land on WindowText, Text and ButtonText. They should also check that the version label and links repaint after an appearance change. I still need to check whether secondary still resolves to the same faded value.